The inbound dispatch keeps per-program state in process-wide statics. The inbound observer is a function-local static. The BSC endpoint service lives behind a hidden singleton that is reached through a free dispatch function. The xap identity and paths are plain globals. Because of this, two program instances (or a test next to a live program) cannot each have their own state, and tearing down has to go through a Qt post-routine. The dispatch should take its observer, endpoints and xap identity from the current program's state. Tests and benches can then set up isolated instances.

Right now inboundObserver() returns a function-local static, so every test shares one observer. ReadMessage checks the target against the global xap::XapSource and sends BSC traffic through bsc::dispatchToEndpoints. That function forwards to a private static unique_ptr inside the endpoint service. startEndpointService fills that static and registers a qAddPostRoutine to reset it. SendRoleNotification reads xap::ProgramPath. None of this can be scoped to one program.

Shell-level things go into a ShellState struct. It holds the observer and a non-owning bsc::EndpointService pointer, and shellState() returns whichever state is current. The xap globals move to xap::state() (programPath, xapSource and the like). startEndpointService now returns the unique_ptr, so the program instance owns the service and can point shellState().endpoints at it. The dispatch then calls endpoints->handle directly. That lets dispatchToEndpoints, stopEndpointService and the Qt post-routine all go away. I prefer a non-owning pointer in the shell state over keeping the singleton with a setter. With the pointer, lifetime follows the owning instance, and the endpoint library no longer needs QCoreApplication.

Edge cases: when BSC is disabled, startEndpointService returns nullptr and the pointer stays null. In that case, and also when handle returns false, the message still goes to the plug-in. Whoever owns the returned service must clear the pointer before destroying the service; that wiring in the instance still needs a look. Every caller of the old globals has to switch to xap::state(), including the benches and the headless host, and the headless setup has to make a state current. Tests should check two things. A ShellScope with its own state gets the observer calls, and another state does not. Messages go to the plug-in when endpoints are absent and stay with the endpoints when handle returns true.